The map scanner opens archives directly on disk, so tests cannot simulate a failing open and other callers cannot supply their own file access. It should read archives through a caller-supplied file system, defaulting to the real disk, so errors can be exercised.

Today ScanMapFile measures the archive with a local FileLength helper that calls OpenRegularFile, fseek and ftell itself. It then opens a separate ByteStream on the same path. None of that goes through FileSystem, so a fake disk cannot make the open fail and the CannotOpen branch can only be reached with real files. I'll give ScanMapFile a FileSystem& parameter that defaults to SystemFiles(), so existing callers keep compiling. I'll construct the ByteStream with it and take the length from the stream after a successful Open. That drops the double open and the cstdio, filesystem and RegularFile includes. The header then needs to include core/FileSystem.h.

For the stream to measure itself through the file system, FileSystem needs virtual Seek and Tell wrapping fseek and ftell. ByteStream probably needs a constructor taking FileSystem and a Length method, which still needs a look. The note about opening only regular files moves into ScanMapFile, and I assume ByteStream::Open keeps that check. A test should write a valid pk3 and fail the first Open with EACCES through FaultyFiles. It should then expect CannotOpen, a recorded failure and no names appended.